The engine's source and output file code calls the operating system directly, so tests cannot make a read fail partway, a write run out of space, or a close report an error. The error paths need to be exercised by tests without a broken disk.

Right now SourceFile and OutputFile call ::open, ::read, ::write, ::close and ::fstat directly. Their failure handling cannot be reached from a test. That handling covers retrying on EINTR, throwing FileError with the strerror text on a read error, throwing kStreamWriteError when a write returns zero or less, and throwing when close fails. I want one global table of function pointers in this header, defaulting to the real calls, plus a way to get the real set back. Linker wrapping or LD_PRELOAD would hit every file in the process and tie the tests to the toolchain. A table touches only these two types and can be swapped in and restored within one test. open needs a three-argument pointer, so it gets a small wrapper, and the header forward-declares struct stat and pulls in sys/types.h for mode_t and ssize_t.

Every direct call in the implementation has to go through the table, including the close in the fstat failure branch and in discard. posix_fadvise can stay direct. The test-side layer should pass through descriptors it did not open. Tests should pin down a short read followed by EIO, a short write followed by ENOSPC, a close that closes the descriptor but still reports failure, and no leaked descriptors after any of these errors.